Start-up always opens the update dialog, even in builds that should never update themselves, such as the distribution package, or builds made with no update host configured. In those builds the check has nowhere sensible to go, and the program should not reach out to the network for it. The update check should run only when the build has self-update enabled and an update host set. Separately, earlier builds registered the link handler under a different desktop file name. That old entry should be cleaned up when it is ours, and a same-named file belonging to another program must stay untouched.

Today TFrmMain::Initialize triggers RefreshServerAll and then calls TFrmUpdate::Create(this) with no condition. TUpdate falls back to a base URL built from PORTOLAN_UPDATE_HOST and PORTOLAN_UPDATE_PORT whenever it is given none. So a build without self-update, or with an empty host, still creates the dialog and still tries a request against something like "http://" with nothing after it. The startup test even asserts that the update dialog always exists, "the update check starts last", and that expectation no longer holds.

I want the decision to sit in one place that can be tested on its own. That place is a function UpdateServiceURL(selfUpdate, host, port). It returns an empty string when self-update is off or the host is empty. Otherwise it returns "http://host", adding ":port" only when the port is not 80. BuiltInUpdateService feeds it the build constants, including a new PORTOLAN_SELF_UPDATE, and replaces the old DefaultBaseURL.

TFrmMain gets a public UpdateService string, set from BuiltInUpdateService in the constructor. Initialize then creates TFrmUpdate only when that string is non-empty, and passes it on as the target's BaseURL. I could have gated on the build constants directly inside Initialize. A member is better because the startup tests can set it after constructing the form and before Start runs Initialize. That way no test ever depends on what the build was configured with, and none ever reaches a real update host. As a second guard, GetUpdateInfo returns false when FBaseURL is empty, so nothing else that builds a TUpdate can reach the network either.

The fixture gains an UpdateService field, empty by default, and assigns it to Main right after construction. The existing test drops its update-dialog expectation. A new test loops over an empty service and a closed loopback one, "http://127.0.0.1:9". It checks that the window shows, that one refresh fires, and that a TFrmUpdate child exists exactly when the service is non-empty. The unit test for UpdateServiceURL covers port 80 against a non-80 port, an empty host with either port, and self-update off while a host is set.

The second part is the former link entry, portolan.desktop. TSchemeHandler gets a FormerDesktopFileName, and RegisterProtocol fills it from platform::FormerLinkEntryFileName. Before writing, RegisterSchemeHandler removes the former file, but only when IsOwnSchemeEntry says it is ours. That means the Desktop Entry group's Exec starts a program with our executable's file name, and its MimeType declares x-scheme-handler/portolan. Deleting by name alone would destroy another program's handler. The edge cases need care:
- a quoted path with escapes must still count as ours;
- the scheme listed among other MIME types must still count as ours;
- a different program, including "portolan-charts", is not ours;
- our program declaring a different scheme is not ours;
- keys that sit in another group, such as a Desktop Action, do not count;
- an unterminated quote is not ours.

Each of those becomes a case in the registration test. Each checks whether the file exists, that a foreign file's text is unchanged, and that the new entry is written. A startup-level test writes one foreign former file and one of ours. After start-up in browser mode it checks that registration happened, that ours is gone, and that the foreign file remains byte for byte.